The history view tests repeat themselves. One test checks that an unreadable body is kept aside and that closing the reader drops edits. A separate test builds a fresh journal and view only to check that a refused save is not called "Saved" until the retry lands. The keyboard test also writes out the same open-and-escape sequence twice, once for Return and once for Space. I want this tightened so each behaviour is checked once, with less setup and less copied code. Nothing that is verified today should be lost, including the disk-full message, the notification and the final stored text.

Today `unreadableBodyIsKeptAsideAndClosingDropsEdits` sets up a `TempJournal`, opens a reader on an entry whose body cannot be read and checks it is kept aside. It then opens `readable`, edits it, closes it with Escape and confirms the stored text is still `words(30)`. After that, `refusedSaveIsNotCalledSavedUntilTheRetryLands` starts again from nothing. It creates a journal, adds `yesterday` with `words(30)`, saves the store, builds a second `HistoryView` and opens a reader. Only then does it reach the part it cares about: it turns `FailingVfs` failing, sets the text to `words(7)` and clicks Save. It checks that the button still says "Save" and that the "Not saved yet — the disk is full. Wendle keeps trying." label is visible. Then it turns failing off, waits up to `EntryStore::retryMilliseconds + 1000` for "Saved", and checks the cipher body.

The second test's setup repeats what the first test has already built: a view, and a readable entry holding `words(30)` whose body on disk is known good. So I fold the save-failure scenario onto the end of the first test. I rename the combined test `readerKeepsWhatItCannotOpenOrSave` and put a one-line comment in the slot declaration saying what it covers. I could have moved the shared setup into a helper. But the second test's only real precondition is an open reader on a saved, readable entry, and the first test leaves the view and that entry behind with no reader open, so opening one more reader and continuing is simpler.

Inside the merged test I open a third reader on `readable`. I keep the check that no "Not saved yet" label exists before the failure, then run the same failing-save and retry sequence against `third` instead of `reader`. The final comparison reads `readable->cipherBody()` and expects `words(7)`. One thing needs a look: the old test called `journal.store->save()` explicitly before opening the view. I should make sure the first half leaves nothing pending that would make the retry assertions pass or fail for the wrong reason. The closing check of `!journal.store->hasUnsavedChanges()` after the retry probably covers that. Escape has already closed the second reader and `view.reading()` is null, so opening a fresh one is clean. `FailingVfs::setFailing(false)` still runs before the end, so later tests don't inherit a failing disk.

In `keyboardAndScreenReaderReachEverything`, the Return and Space blocks differ only in the key, so I turn them into a loop over both keys. Each pass asserts that focus is on `view.archive()`, presses the key, checks that `view.reading()` is `entryAt(1)` and raises the reader with `showActive`. It then sends Escape to the reader's own focus widget, waits for the reader to go, and re-activates the view.

One ordering change in that loop: the first focus assertion used to sit right after the Tab from the heatmap, before Down. Now it runs after Down. Down inside the archive should not move focus, so this still confirms Tab landed on the archive. The second pass's focus check keeps its old meaning: after closing the reader and re-activating the view, focus returns to the archive. The `setActiveWindow(&view)` at the end of each pass also keeps the Backtab that follows working as before.

No production code changes for this. After the merge the test should still pin down everything both originals did. An unreadable body is set aside, and Escape drops edits, leaving `words(30)`. A refused save keeps the button at "Save" and shows a visible notification with the exact disk-full text. Once space returns, the retry alone turns the button to "Saved", hides the problem label, clears unsaved changes and stores `words(7)`. Return and Space must each open row one and Escape must close it.